Importing a sheet text file has two problems. First, a text column declared without a character set (or as octets) is checked by character count, so Japanese text that needs more bytes than the column holds passes the check and only fails later in the database. Such a column should refuse text whose Shift-JIS bytes exceed its declared length: 20 Japanese letters fit a 40-byte column, 21 do not. Second, a very large file ties up the window for minutes. A file that is too big or has too many lines should be refused with a clear message, and no rows should be added.

Today `ColumnTakes` checks a String or FixedChar value in two ways: its UCS-4 length must be within `TextCapacity(column)`, and `Sjis::FitsDatabase` must accept it. `TextCapacity` divides the declared length by 3 for UNICODE_FSS and has cases for UTF8 and the two Japanese sets. For any other set it probably just gives the declared length. That is wrong for CHARACTER SET NONE and OCTETS. The connection's Shift-JIS bytes are stored there unchanged, so one Japanese letter takes two bytes, and 21 such letters count as 21 and pass a VARCHAR(40). I will pull the character-set ids out of `TextCapacity` into a file-level enum and add `CharSetNone` and `Octets`. For those two sets I compare `Sjis::Encode(value).size()` with `column.length`. The `FitsDatabase` check moves first so it applies to every set. I keep the byte check for these two sets only rather than folding bytes into `TextCapacity`: the other sets really do count characters, and `TextCapacity` works in characters.

The import test with SMALLS gets a `V VARCHAR(40) CHARACTER SET NONE` column. It should show that 20 'エ' and 40 ASCII 'a' are taken, that 21 'エ' gives `kUpdateError`, and that the SMALLINT and CHAR(2) failures still happen alongside an empty third field.

For size, `SheetTextReader` only cuts lines longer than `kMaxLineBytes`. A 50 MB file with no newline ends in an "Update Error" after a long read. A real sheet file has a few hundred lines, so I will add two bounds, `kMaxFileBytes` (10 MB) and `kMaxLines` (10000). Both raise one message from a `[[noreturn]] TooLarge()`: the native file name, then ファイルが大きすぎます。, then both limits. `file_.size()` can be checked right after opening, but a pipe reports no useful size. So `Fill` also adds up the bytes it reads in `read_` and stops once the total passes the bound. `NextLine` counts lines it returns and refuses line `kMaxLines + 1`, so exactly 10000 lines still load.

"No rows added" is the harder part. `ImportFile` now opens an `ImportSession` and imports each line as it is read, so a refusal at line 10001 would leave 10000 cached rows. I will have it collect every line first and then call `ImportLines` once. The line-cut behaviour stays the same: lines before a cut line are still imported, and `kUpdateError` is raised after them, as the header promises. I need to confirm that `ImportLines` opens its own session and wraps each line in `OrUpdateError`, because `ImportFile` will no longer do either. The header comment on `ImportFile` should describe the read-first approach.

The tests should write a file of `kMaxFileBytes + 1` bytes and a file of `kMaxLines + 1` copies of a valid line. Each should produce exactly the too-large message and add no rows. The binary and UTF-16 cases should keep expecting `kUpdateError`.